The window's deep scan has two gaps. A whole image that holds no readable file system, such as a raw memory-card dump, is simply refused, even though the command line can already search such a source by content. Choosing a deep scan also does not make the scan search the free space of volumes that were listed beforehand, so lost FAT folders never turn up. Both gaps should be closed, and the progress should count the bytes searched.

Today OpenImages examines each image in ImagesToOpen and records a verdict. If no reader claims the image, it stays without drive names, and the window refuses it. ScanJob marks a disk as selected from the chosen paths, but nothing tells a selected disk to search its free space unless it was opened with SearchContent. A volume listed before the user asked for a deep scan is therefore read only through its file system. The command line already has a check for whether a source is searchable by content, and I am moving that check into a shared scan::SearchableByContent helper so that the worker can use it too.

The window needs to say which images it wants opened by content, so I will add an ImagesByContent list to the worker, filled by the window and emptied by the job. After the normal opening pass, an image that got no drive names goes to OpenByContent if it is named in that list or is already listed among the disks. OpenByContent gives up unless the verdict is searchable. If the image is already listed as a disk, it reuses that drive name; otherwise it opens a disk with a copy of Context() that has SearchContent set. It then marks the image Usable. Reusing the listed disk matters because the user may name the same image again, and opening it a second time would add a duplicate drive.

For free space, I will add a DeepScan flag that is set while the worker is idle. ScanJob will call SearchFreeSpace(SearchContent || DeepScan) on every selected disk, so a later scan can turn the search on or off. A test should check three things. A raw card opened by content becomes a disk with the content file system, and its scan counts the whole file size as bytes searched and finds results. A following plain scan counts zero bytes. A FAT volume gains lost folders only once DeepScan is set, and it keeps its FAT32 file system.